When a source file is loaded into the main pane, the user cannot tell how its bytes were read. The status bar stays empty, so a Shift_JIS file that was read as UTF-8 (or the other way round) only shows up as garbled text. The loader also reads fewer encodings than the command-line conversion does, so a UTF-16 file with a byte-order mark loads wrongly. After each successful load, the status bar should say the file was read and name its encoding, and the loader should accept the same encodings as the command line.

Today the source-loading tests treat the finished window as idle, and verifyIdle checks that the toolbar and tab control are enabled, that no progress window is left, and that statusText() is empty. The loader reads code page 932 and UTF-8, with or without a byte-order mark, and normalises every line end to CR LF. Nothing in the window shows which of those encodings it chose. That choice is a guess, and the half-width katakana bytes show how close it can be: C3 B7 is valid UTF-8 for "÷", and only the rest of the file rules UTF-8 out.

The plan is to make the guess visible. After a load, the status bar should read "ﾌｧｲﾙを読み込みました. 文字ｺｰﾄﾞ: " followed by a short name: "Shift_JIS (CP932)", "UTF-8", "UTF-8 (BOM)" or "UTF-16LE". I also want the loader to use the same decoder as the command line, rather than keep a second two-way check beside it. The decoding code is probably gaining uchardet for detection, and a shared decoder means the pane and a command-line run cannot disagree about a file. That is why I'm adding a UTF-16LE row with a byte-order mark, FF FE followed by 縦 and CR LF, which should load as "縦\r\n".

In loadCommandReadsTheFileWithCrLfAfterEveryLine each data row gains an encoding column, and the test compares the exact status text. The empty file is the awkward row. I'm pinning it to "UTF-8", because an empty file still counts as loaded and the message should not disappear for it. The plain ASCII rows are also UTF-8. The tab and full-width tilde row contains 81 60, which is invalid UTF-8, so it must come out as CP932.

verifyIdle gains a loaded flag. When the flag is false it still requires an empty status bar. When it is true it only checks the prefix, and it prints the actual text on failure. A prefix check fits callers that care that the load finished, not which encoding was chosen. The callers that end with a file in the pane pass true. These are the drag-and-drop loads, the chunked large-file load, and the message cases where the file was still read with a warning. The not-found case passes false, because nothing was loaded and announcing an encoding there would be misleading.

Because the status bar now keeps text after a load, one test could leave it set for the next. The per-test setup already resets the tab, the enabled state and the pane text, so I'm clearing the status text there as well. Without that, the tests that expect an empty status bar would depend on the order they run in.

The test should pin down four things: the exact message and encoding name for each kind of input, including the BOM variants and the empty file; that UTF-16LE now decodes; that a missing file leaves the status bar empty; and that the existing idle conditions still hold in every path. The production side still needs a look. I need to confirm that the loader actually calls the shared decoder, and that whatever it returns maps onto these display names.